When a TComboBox drops its list, the list should behave like a real pop-up: no frame, no title bar, and shown above the other windows, with the window manager leaving it alone. Today the list does not reliably look or act that way. Fixing it must not change ordinary forms: a form with bsNone stays a frameless top-level window, and forms with bsSizeable or bsDialog keep their frame.

The dropped list of a TComboBox is a top-level Qt widget, and I want its window type to be Qt::ToolTip. That type is exempt from window-manager decoration and stacks above other windows, which is how a combo's list should behave. The risk lies where the list and forms share window-flag code. Borderless forms probably reach their frameless look through the same path, so it is tempting to make bsNone produce a tooltip-style window. That would be wrong: a borderless form has to stay a normal window that takes focus and appears as a window of its own. So the pop-up behaviour belongs to the drop-down list alone, and form border handling keeps setting only Qt::FramelessWindowHint for bsNone. Which helper sets the list's flags, and whether any form code touches the window type, still needs a look.

The test opens the list with Alt+Down and asserts DroppedDown(). It then checks that DropDownList()->Widget() is non-null, is a window, and has windowType() equal to Qt::ToolTip, and closes the list with Escape. Next it loops over bsNone, bsSizeable and bsDialog. Each form is shown and must not have the ToolTip type, and it carries FramelessWindowHint exactly when its border is bsNone. Because the test includes QWidget directly, it does not depend on that header arriving through some other include.